When a measure is read from archive floppies, the assembled file is accepted without being checked. Parts from another recording, or a copy that is cut short, give a file that the survey later refuses to open, and by then nobody knows which disks it came from. The read should check each completed measure as the survey would open it. It should report the damage with the disks involved and end the read instead of keeping bad data.

Today, once a measure's last part is copied, FinishCopiedPart simply sets its bit in completeMask_. The only check on the records lives in the survey's file-info reading. Its helpers write their reasons as plain strings, and TimeOrReason calls ShowStampFault as it goes. That suits opening a survey, but I can't reuse it on a received temp file without popping up messages. So I'm pulling the check out on its own, returning a fault that carries the reason plus the StampFault. Showing the messages becomes the caller's job. ReadMeasureFileInfo keeps its messages by showing the stamp fault and the corrupted message itself. Giving the fault type constructors from std::string and const char* keeps the many early returns in FillFixedRecord short. Measures 11 to 14 stay sound without being read, as before.

In the reader, I first compare the file size with the archive header for measures up to 9, then run the check. I remember the first disk of part 1 so the message can name a disk range. A damaged measure ends the read with a new result, because another disk wouldn't help. After a failed read the temp files are deleted. Tests should pin down that a bad stamp now gives a reason with no dialog, and that a wrong size names the disks.